Facts about each field kind are spread across separate switch statements: numeric and blob checks, display widths, number text, and Postgres display SQL. Adding a kind means finding every one of them, and the copies can drift apart. Each kind's name, declared types and behaviour should live in one place. It must also be checked that no declared type or kind name is claimed twice.

Today the per-kind facts sit in switches scattered around the code. There are IsNumericKind, IsBlobKind, DefaultDisplayWidth and NumberText in the formatting code, a kind switch in PgReader::displayText, and a String-or-Memo test in SqliteQuery::compareStringsAsNumbers. I am moving the engine-side facts into one table in engine/field_kinds.h: each kind's name, declared types, value class and comparison. The formatting side gets its own per-kind traits row. Callers then ask fieldKindInfo(kind) instead of listing kinds, and Postgres switches on the value class. The alternative would be to keep the switches and add a default case, but that leaves the same knowledge repeated.

A table brings a new risk. If two rows list the same declared type, the first row wins silently. If two kinds share a name, the grid's titles and marks become ambiguous. The test walks fieldKinds() and checks that every name is unique. It also checks that fieldDefFromDeclaration maps each non-null declared type back to the kind of its own row. Null type names are skipped.